Windows code converts between UTF-8 and wide strings through a separate Windows-only text header, duplicating the portable UTF-16 conversion. One conversion path should serve the message box, file handling and locale code alike, so that malformed UTF-8 is treated identically on every platform.

Today showSystemMessage turns its UTF-8 text into a wide string with toUtf16 from platform/text_utf16.h before calling MessageBoxW or OutputDebugStringW. The file code and the locale lookup use the same header, with toUtf8 going the other way. Meanwhile platform/utf16.h already has utf16FromUtf8 and utf8FromUtf16, and it documents that each non-UTF-8 byte becomes U+FFFD. Two converters invite drift in how bad input is handled. I would rather not keep a second Windows-only implementation. On Windows wchar_t is UTF-16, so thin inline wrappers in utf16.h, guarded by _WIN32, can copy into a std::wstring or reinterpret the buffer as char16_t.

Here that means switching the include and calling wideFromUtf8. The identify, PendingFile and userSetting callers need the same rename. After that the old header probably has no users and can go, though the build files still need a check. I'll also fold the desktopVisible condition onto one line. A test should round-trip non-ASCII text through the wide helpers and confirm that invalid bytes come back as U+FFFD.